On 64-bit Windows our 32-bit program looks in the wrong place for system files. The file system redirects its lookups of System32 paths to the 32-bit folder. Service and driver binaries that exist only in the native system folder then show missing-file placeholders: no icon, size, version text or hash, and no resolved executable. Deleting a process's file can also hit the 32-bit namesake. Every place that reads or deletes a system file should reach the file Windows actually means.

In the services view, ServiceExecutablePath resolves each configured image path using a FileExists callback that calls GetFileAttributesA on the raw path. Under WOW64 that call is redirected, so a binary that lives only in the native System32 looks missing, and the view falls back. The same raw path feeds ExtractSmallIcon, the drivers' FileSizeText, FileVersionText, FileHash, the process list's attribute and size columns, and DeleteSelectedExecutables. I don't want to turn redirection off for the whole process, because that would also disturb DLL loading. I'd rather use a small scoped helper in a shared header, SystemFileAccess. It takes a path and exposes the path to use, so each call site wraps its own access and nothing else is touched. ExtractSmallIcon moves to a std::string signature so it can do the same internally. I'm renaming the local check to SystemFileExists to make the intent plain. ServicesView no longer needs LibraryTable_win.h at the top, and the process list includes it explicitly.

Deletion needs extra care. The retry loop should stop early on ERROR_FILE_NOT_FOUND. If scheduling the delete for reboot fails, which happens without admin rights, the message must not promise a delete at restart. On 32-bit Windows the access should be a no-op. A test should create a file present only in the native folder and check that the services and drivers views show its size and version text instead of placeholders. It should skip on 32-bit Windows.